Fields and grid columns on the pages have no tooltips explaining what they mean or in which unit. When a field holds text that is not a number, the error does not say which control it came from, so the user has to hunt for it. Both should name the control clearly.

Right now the controls header of the pages namespace only maps control names to pages and grids. A control's meaning lives nowhere except in its symbol. Run's field readings throw a plain core::CalcError, so the message cannot point at the page and the field. I will declare fieldMeaning and gridColumnMeaning, which return "symbol – meaning [unit]" or "" for an unknown control. I will also declare plainSymbol, which turns markup like Q<sub>max</sub> into Q_max, and controlTitle, which formats "VMK-OV, Q_max" for a field or "ZMK-OV, řádek 3, Q/[m3/s]" for a cell.

I key the meanings by plain symbol rather than per control. That way one table covers the weir and ZMK pages. The chute column of the S+M pages and some output fields use the same symbol for something else, so they get a separate table. The row in a title counts the way the page does, with 1 as the first data row. The default col and row of -1 mark a field. FieldError, in the engine header, carries control, col and row. The reader that throws it, and the tooltip setup in the view, still need a look. Tests should check an unknown name, a cell title, and the S+M chute override.